Cashiers have to reach for the mouse for everything in the File menu. Opening, saving, printing and previewing have no keyboard shortcuts. The one shortcut that exists (Ctrl+H for Riwayat Cetak) only works while the main window has focus, so it does nothing from the extra panels or the Pratinjau window.

We want:
- common keys for open, save, print and preview;
- a File menu entry to open the cash drawer, with its own key;
- a tag guide under Bantuan;
- every shortcut to work from any of the program's windows.

"Siapkan Baru" should stay without a key, so one stray keystroke can't wipe the panels.

In the Commands table, Buka, Simpan and Cetak Data (RAW) pass an empty shortcut string, and Pratinjau passes none at all. Riwayat Cetak is the only entry with a key, Ctrl+H. buildMenus turns each string into shortcuts with setShortcuts and QKeySequence::listFromString, but never sets a shortcut context. The action therefore keeps Qt's default window scope. Because the actions live on the main window's menu bar, a key pressed while the extra panels or the Pratinjau window are active never reaches them. That explains why Ctrl+H works only while the main window is active, and any key I add would behave the same way.

The table already supports several keys per command through the listFromString string, so the keys go in as data:
- Ctrl+O for Buka
- Ctrl+S for Simpan
- F5 for Pratinjau
- "Ctrl+P; F9" for Cetak Data (RAW), so a one-handed function key works too

I'll leave Siapkan Baru without a key on purpose and put a comment in the table saying why. Otherwise someone will "fill the gap" later, and a single press would empty every panel.

For the scope, I'll set Qt::ApplicationShortcut once in buildMenus for every action. I considered copying the actions onto each secondary window with addAction, but that needs touching every form and keeping the copies in step. One line where the actions are built covers every window, including ones made later. One risk needs a look. If FormPratinjau, FormRiwayat or the panel form register their own QAction or QShortcut on any of these keys, Qt sees an ambiguous shortcut and fires neither. Editors that consume a key themselves, such as Ctrl+L or Ctrl+S inside a text widget, also need checking.

The new drawer command is Buka Laci, on Ctrl+L, placed before Pratinjau. It needs a MenuBukaLaci member and a MenuBukaLaciClick slot in the header. The handler has to cope with no drawer being configured and report that to the cashier rather than silently send a pulse. The pin and pulse lengths come from the new drawer settings rows. Under Bantuan, Petunjuk Tag goes above Tentang Program. It needs MenuPetunjukTag, MenuPetunjukTagClick and a FormPetunjukTag pointer that is created on first use, the same way FormPratinjau and FormRiwayat are.

The existing menu-layout test reads only a->shortcut(), which would show just Ctrl+P for the print entry. It has to list all of an action's shortcuts in portable text so that "Ctrl+P; F9" appears. The expected layout must also include the new entries and keys. A separate test should prove the scope change, not just the labels. It should:
- press F5 in a main-window panel and check that Pratinjau triggers;
- open the extra panels and press Ctrl+L in one of them, checking that Buka Laci triggers;
- with no drawer set up, check that the press is reported once.